The exchange-view test file still pulls the view, its Face and Indicator from the app layer, Message and Icon from ui, and the exchange header from link. Those pieces now belong to a words layer, and the exchange header to device. The test should build against that layout, so it checks the view where it actually lives and no longer ties the test to the application layer.

Right now the test includes "app/exchange_view.h" and "link/exchange.h". It aliases Indicator from app and Icon and Message from ui. Its Recorder derives from app::Face, and both tests construct app::ExchangeView. The shared window_rig.h helper is moving in the same direction. Its RecordingFace becomes a words::Face, its boxes become words::RecordedMessages, and its WindowRig holds an optional words::ExchangeView. The GPStracking class likewise privately inherits words::Face. So this file has to follow, or it will name types that no longer exist where it looks for them. The change is purely mechanical. I swap the includes for "device/exchange.h" and "words/exchange_view.h". I pull Icon, Indicator and Message in from words with using-declarations, which keeps the body of each test readable and unchanged. Then I re-base Recorder and the two ExchangeView constructions.

device::Ending, device::kLogUpload, device::atStage and device::Stage keep their device qualification here. I assume the header from device still provides them, but that needs a quick check when building. Behaviour should not move at all. The existing cases, the order of boxes per ending and the one-button-at-a-time progress, stay the assertions. The test passing unchanged against the words types is the evidence that the move kept the view's behaviour.